When the crawler is destroyed while a download is still waiting for its answer, that download's worker thread keeps running after it. Its connections and transfers can then outlive the program's libcurl. Tearing down the crawler should end its threads, so none outlives it.

Today the `THttpGet` destructor stops the control and quits the worker. It waits with `WaitEnded` only when the worker was idle. A busy worker is left detached to finish its stopped download alone. It cannot be waited for, because its header notice blocks until the GUI thread runs it, and the GUI thread would be the one waiting. I remove that deadlock inside the thread class instead: quitting also releases any notice wait.

With that in place, the destructor can always wait through `End`, bounded to two seconds. A name lookup that libcurl cannot cut short may hold the thread longer, and that thread is detached rather than allowed to hang shutdown. `StartFetch` still must not wait for a busy worker, so it calls `Retire`, which quits and detaches. The thread is now kept and joined, not detached at once. The driver thread gets the same treatment. A test should count threads while a worker waits on a delayed response, then check the count returns to its earlier value once the crawler is gone.